The deskew search misreads several kinds of page, and the tests do not catch it. A sparse page, such as a short letter of Hangul in one corner turned three to five degrees, comes back up to half a degree short. A blank scan with the scanner's dark edge along one side can be turned by several degrees. Halftone screens and line charts should be left alone. The middle third of a page with too little text should answer 0 rather than a guess. Font-dependent tests should also say when they are skipped instead of passing with nothing checked.

The deskew tests are loose where the search is weak. `AMiddleThirdWithTooLittleTextDeclines` accepts any answer within 0.15 degree of the turn, or 0, for a poem's middle third, and any answer within 0.15 degree of -0.137, or 0, for `bois-2` turned by -0.4. Whatever the search makes of those thirds passes. The Korean tests check `HasNanumFont` and quietly continue or skip their branch, so a machine without fonts-nanum reports them as passed. None of the tests covers a sparse page turned steeply, a blank page with a dark scanner edge, a halftone field, or a chart.

The search change (made alongside, in the column counting of `TColumnCounts`) is aimed at two failures. First, on wide columns the few short lines of a sparse page blur by their own drop across a column, and the steeper the slope the worse it gets, which once left such pages up to half a degree short. Second, a dark band cut by the frame was scored at the slopes whose lines reach it and not at the others, so a blank page could peak at a tilt of up to 5 degrees. The counting probably moves from 64-pixel columns to 8-pixel columns with rows grouped into bands of `kBand`. Whatever the details, the tests have to say what is wanted.

I prefer exact expectations here over widening tolerances. Where the search cannot resolve a middle third within a sixth of a degree, the right answer is 0, so I assert `EXPECT_EQ(..., 0.0)` for the poem turns and for `bois-2`. Both now require their inputs up front. That means `HasNanumFont` with `GTEST_SKIP` and `LUMI_REQUIRE_CORPUS()`, in place of the old optional branches and the `std::filesystem::exists` check. The Nanum-faces test checks both faces before the loop, so a missing font shows as a skip.

One existing expectation needs loosening, for a real reason. On pictures without text the score can now peak level, where dark areas are cut by the picture's own edges, so `Contrast` may reach `kMinContrast` while the angle stays 0. I accept either a low contrast or `Angle == 0.0`, and print both values on failure. `DetectAngle` is still required to be exactly 0.

The new tests pin each failure down. The first is a letter of 11 lines of 22 characters at (300, 450) on A4, turned by ±3.6 and ±4.8 through ImageMagick, which must come back within 0.15 degree. Turning it both ways catches a bias to one side. The second is a set of synthetic blank pages: a top band, left edges whose inner side leans 1.2 or -2 degrees, a bottom band leaning -0.8, and a top band with a left edge leaning 3.5. Each must answer 0 for the whole page and its middle third. The third is a set of clustered-dot screens at 15, 75, 22.5 and 30 degrees, whose dot rows fall within the search's reach, plus seeded random line charts whose middle third holds only a bent curve. Both must answer 0.

The charts use `std::clamp` and `std::min`, so `<algorithm>` is needed. They also use `std::mt19937`, and the screens use `std::numbers::pi`, so I still need to confirm that `<random>` and `<numbers>` reach this file. The sparse-page helpers `MakeSparseHangulPage` and `TurnGreyAndThreshold` come from the shared test support, which I also have to check.